Starting the application is slower than it needs to be. The settings file is read and parsed only when the first setting is loaded. That comes after the display and the main window are set up, and that setup takes about as long as the read itself. Startup should be able to read and parse the settings file on another core while that setup runs, so the first load finds it ready. This must not let a stale copy through: if the file is edited, replaced or created after that early read, the first load must still see the current contents.

Today the work happens on first use. `Reload` calls `filestore::ReadFile` on `file.path` and then parses the bytes with `IniDocument::Parse` in line. The result goes into `file.document`. A failed read leaves the document empty and the stamp Unknown, so the next access tries again. `OpenCachedFile` turns the file name into an absolute, lexically normal path and uses it as the cache key and as the handle's path. Startup only reaches the settings file after `QApplication` exists and the program locations are decided, so the read and parse sit on the critical path.

My plan is to start the read at the top of `main` and hand its result to the first `Reload`. I don't want a general background loader. Reading and parsing together form a pure function of the path, so I'll pull them into a `ReadAndParse` that returns the status, the stamp and the parsed document. Both the inline path and a `std::async` task can use it. The cache state keeps a single pending future and the key it was started for. Only one file matters at startup, and one slot keeps the hand-off simple. `ReadAndParse` never touches the cache state, so the worker thread shares nothing with the main thread except the future.

Correctness depends on how `Reload` takes the result. The key has to be computed exactly the way `OpenCachedFile` computes it. Otherwise a path spelled with "." or given relative would never match. So I'll factor the normalisation into `CacheKey` and use it in both places. When the key matches, `Reload` waits on the future, clears the key, and checks the result. A Failed result is thrown away. So is one whose stamp no longer equals `filestore::Stat(path)` by `SameFile`. In both cases `Reload` reads the file again. That covers edits made between the early read and the first load. A Missing result with an unchanged stamp is accepted, and the existing deleted-while-running branch still applies. If the file appears later, its stamp differs and it is read fresh. If nothing was read ahead, `Reload` simply calls `ReadAndParse` itself.

In `main`, the difficulty is that `QApplication::applicationDirPath` isn't available before the application object exists, and starting the read after that would waste the overlap. I'll pull the `DecideProgramLocations` call into `LocationsFor(programDir)` so both uses share it. Before `QApplication` is built, I'll find the executable's folder by reading the `/proc/self/exe` link. If that fails, the folder is empty, the read ahead is skipped, and the first load reads the file as it does now. The later `where` computation keeps using `applicationDirPath`. If the two folders ever disagree, the keys won't match and the early result is just not used.

The header needs a short comment on the new `IniCache` entry point. It should say that the first load still checks the disk and rereads if the file changed.

The tests should cover three things. First, for each outside-edit kind (growing, same size with a later time, replaced by rename), an edit made after the read ahead has likely finished must still be seen. Second, a read ahead given a differently spelled path, here with a "." segment, must be the copy the load uses. A save and flush through it should produce exactly the expected bytes, including the mixed line endings. Third, a file missing at read-ahead time and written afterwards must load with its contents. A short sleep makes it likely the background read has finished before the edit. If it hasn't, the test still passes, just without exercising that case.